Each browser tab's bottom panel shows status text, a download-cancel button and a progress bar, but it never shows where the page really is. It lacks the address the engine committed, the link under the pointer and the connection's security state. Users cannot tell where they landed after redirects, or how the page came. Each tab needs this in its bottom panel, and it should follow the tab's view.

Today build_tab packs the cancel-download button and the progress bar into tab.row, then puts the row into tab.status. connect_tab wires the view's signals to the tab's bars and handlers. The view is getting new signals: location change, link hover and security change. Each tab also gets its own widget for showing them, Where1 and Where2, held by reference in Tab as `where`. What is missing is putting that widget into the panel and subscribing it to those signals.

I will keep this out of the already long build_tab and connect_tab bodies. build_where will place the widget in the row after the bar is packed and before the row goes into status. connect_where will hook up the signals next to the other view connections. I need to check that the widget's connections live no longer than the tab. They probably belong in tab_connections_, like the shown handler. A test should check that a committed redirect target, not the typed address, appears in the panel. It should also check that hovering a link and then leaving clears its text.